Two test fixtures, CreateDataSetTest and StartupTest, each carry their own identical helper that captures every file of the data folder together with its bytes. I want a single shared helper next to DataFiles in the test support header, so the copies cannot drift apart and other tests can use the same "no file changed" check.

Right now CreateDataSetTest and StartupTest each define a static Snapshot that walks DataFiles() and fills a std::map<QString, QByteArray> from FileBytes(DataPath(f)). Each test file includes <map> just for that. The support header already has DataFiles, FileBytes and the store path helpers, so the capture belongs beside DataFiles as an inline free function, DataSnapshot. A free function fits better than a method on the shared ShellTest base because it needs no fixture state. Inside the vz::test namespace it has to spell out store::DataPath, since the test files reach it through a using directive. The header then has to include <map>.

Both fixtures drop their copies and the <map> include, and every call site switches to DataSnapshot(). The behaviour should be unchanged: the map is still keyed by name and compared with ==. So the existing restart, interrupted-creation and purge tests are the check, and they should pass as before with nothing new added.